The OPC UA page tests carry more repetition than they need. The import-failure cases and the lone export-failure test check the same thing: a file operation that fails shows a message and leaves the page's settings and interface as they were. Yet the export test never checks that nothing changed. The login-state table spells out every row at length. The layout test opens its dialog by hand where other dialog tests now share one way to show and activate it. Tighten these so each case says only what differs, and so the export failure also proves the page is untouched.

Today the file has an `importFailures` data-driven test and a separate `exportFailure` slot. `importFailures` loads a page from a `CpuObject` holding a port-1 settings payload and a one-interface "keep" payload. It writes the row's bytes to `in.opuca` unless the bytes are null, queues the path as the file-dialog answer and clicks `importButton`. It then expects exactly one message, "Import failed: " prefixed to the row text, and applies the page to a fresh object to confirm both payloads came through unchanged. `exportFailure` builds an empty page, points the answer at `missing/folder/x.opuca`, clicks `exportButton` and checks only the message "Export failed: Failed to open file". It never confirms that a failed export leaves the page's data alone, and that is the half of the guarantee worth having.

I want one test, renamed `fileFailures`, whose rows cover both directions. The cleanest switch is the expected text itself. Each row carries the full message, including its "Import failed:" or "Export failed:" prefix, and the test picks the button and the path from whether the text starts with "Export". I could add a direction column, but the prefix already says which operation failed, so a second column would only repeat it. The cost is that every import row now repeats "Import failed: " in its text. For the two long damaged-file messages that means re-wrapping the string literals, and I must keep their wording exactly, including "cut short at byte 46" and "1 variables name no data-block object".

The export row has null bytes, so no file is written, and its path goes into a folder that does not exist. That matches the old separate test, and the null-bytes guard already skips the write. Because the row now runs through the shared body, the page is loaded with the port-1 settings first, so the final apply-and-compare also covers export. The data comment becomes "cannot be opened or written" to match.

Separately, the rows of the login-state table repeat the `QTest::newRow(...) << QStringList{...} << ...` chain five times. A small local lambda taking a name, a space-separated click string and three booleans makes each row one readable line. Splitting on a single space is fine because the object names contain none. The rows and their expected values stay the same: "disabled boxes take no clicks", "server on", "both logins off", "server off again" and "authentication opens the users", each with its present booleans.

The layout test for the busiest settings state still calls `d.dialog->show()` and then `qWaitForWindowExposed` on the raw dialog. The other dialog tests are moving to a shared `showActive()` helper on the open-dialog wrapper, so I use `QVERIFY(d.dialog.showActive())` here too. I should confirm that the wrapper type behind `d.dialog` offers that helper. The helper probably waits for activation rather than just exposure, which is, if anything, stronger for a layout check.

What the merged test must pin down: for each row, exactly one message equal to the row text, and settings and interface bytes unchanged after apply. That now holds for the export row as well. The orphan-variable row still relies on patching a single byte offset of `sampleInterfaces()`, and I leave that untouched.